The test that checks IDW's choice of the nearest n gauges per cell only covers 26 points, n up to 7, and one lattice aligned with the cell corners. The selection is being reworked for large n, so this test must now reach far more points and larger n. It should cover ties in distance that fall across the n-th place, n close to the number of points, and distances so alike that they share their exponent. In every case the choice must stay exactly what repeated nearest-first searches give, ties going to the lower point number.

The test as it stands builds one set of gauges: 25 points drawn from a 9 by 9 lattice with 5 m spacing starting at the origin, plus one point at 1e30 whose distance is infinite and so is never taken. For n of 1, 3 and 7, with no cut and with a cut of 12, it rebuilds the expected selection for every cell of a 3 by 4 grid of 10 m cells. It does this as repeated searches that scan points from 1 and replace the best only on a strictly smaller distance. A search past the cut ends the cell. A gauge exactly on the centre stands alone. The test then compares count and pointIndex and checks that an empty cell has no depth.

The selection code now keeps the points taken for a cell as 64-bit keys, the distance's bits above the point number. They sit in a max-heap of n entries, and at the end they are sorted. Below 256 keys the sort is std::sort. At 256 keys and above it is a byte-at-a-time radix sort that skips any byte in which all keys agree. Little of that is reached by 26 points and n up to 7. The radix path is never run. The heap hardly does anything. Ties at the boundary of the n-th place are rare. So I make the test table-driven, each row giving a point count, an offset of the lattice from the cell corners, and the list of n to try. The reference search stays unchanged, because it is the specification the new code must match.

The first row keeps the 25-point lattice at offset 0 and raises n through 12, 24 and 25, that is up to all but the infinite point. The second row puts 299 points on the lattice shifted by 2.5 m. The cell centres sit at 5 plus multiples of 10, so every lattice spot is an odd multiple of 2.5 away in each axis. Spots then come in fours at each distance from a centre, and with 81 spots most points share a spot with others. Equal distances therefore straddle the n-th place in every cell. That tests whether the heap's eviction and the key order settle ties by the lower number, as the strictly-smaller rule of the reference does. Its n values of 2, 30, 150, 298 and 299 take the sort across the 256 boundary. The third row moves the 299-point lattice 1000 m out in both axes, about 1.4 km from the grid. Its distances then share their exponent and the top key bytes agree, which exercises the skipped radix passes.

There are edge cases. With the cut at 12, the distant row has every cell empty, so the count must be 0 and the depth kRainNoData. The 2.5-offset row never puts a gauge on a centre, so the lone-gauge rule only matters in the first row. The infinite point must still never be taken, even when n equals the number of finite points. The seed is reset per row so that the first row reproduces the old points.

Gauges probably has a default capacity too small for 300 points, so I set both hyetographs.capacity and points.capacity to the row's count plus one before adding points. This needs a check against how Gauges grows. The trace message gains the point count so that a failure names its row.

Elsewhere, the end-to-end IDW cases gain nearest 12 and nearest 31, hashed from the program before the heap. Together with this test they should show that the results are bit-for-bit unchanged.